The folder file listing's order is only pinned down for plain ASCII names. It is unclear how names with accented letters such as "éclair", "Éclair" or "Zoë" sort, or how symbolic links inside the folder are treated. The wanted outcome is a fixed, locale-independent order for non-ASCII names. A link to a file should be listed like a file, and a link to a folder should be left out like a folder.

Today the ordering test only uses ASCII names. It expects ".hidden", digits, "_x", then letters compared without regard to case, with "A.txt" before "a.txt". The "a folder" subfolder must not appear, and a trailing empty spare entry follows. Nothing checks accented names or symlinks, so listFolderFiles could behave differently depending on locale or filesystem. I want to fix that behaviour rather than leave it to chance. Only ASCII letters get case-folded, and everything else compares by code point. That puts "Zoë" before "Éclair" and "Éclair" before "éclair". I prefer this to a locale-aware collator, since the result must be the same on every machine.

I still need to check that listFolderFiles sorts this way. I also need to check that it resolves symlinks, keeping "link to C" and dropping "link to folder". In the test, names have to be built with QString::fromUtf8, not QLatin1String, or the accented literals get mangled. The links are made with QFile::link. The test should pin the full expected list plus the spare entry.